The interop writer produces index files plus expected-output files for an independent reader to check, but every file it writes comes from a clean, uninterrupted run. Nothing checks that an index whose change was interrupted by a crash is correct once the journal has been replayed, or that another reader agrees with the result. I want the writer to also produce, for the name indexes, a file whose key addition was cut off mid-write and then recovered by a writable open, along with its expected output. That way the independent reader confirms that crash recovery leaves a valid index it can read.

Right now the writer builds each bulk index and writes a matching ".exp" file from its own sort of the records, not from the index code. Then it builds an "_ins" index key by key in random order under large record numbers. All of these are produced by a process that finishes normally. According to the header comment, an index change goes through a journal, and a writable open should finish any half-done change. None of the output files exercises that path, so the independent reader never sees a file repaired from the journal.

To get such a file I need a writer that really dies partway through a change, with the journal on disk and the index partly written. The data layer has a test hook, `test_hooks::indexIo`, that is called on each index write or sync. I install a callback that counts calls and raises SIGKILL on the fifth. The killing has to happen in a child process, so I fork: the child copies nothing itself, installs the hook, opens the copied index writable, inserts record 1's bytes again under record number n + 1, and ends with `_exit(0)` if it somehow survives. I could try to simulate a crash by throwing from the hook, but that would run destructors and cleanup, which is not what an actual crash does. SIGKILL skips all of that. The child's try/catch only keeps an exception from escaping before `_exit`.

The parent waits for the child and requires WIFSIGNALED. If the child exited normally, the kill never happened and the file would test nothing, so I report "the change was not killed in the middle" and main returns 1. Once the child is dead, the parent opens the copy writable once and throws the handle away. That open is what completes the change from the journal. I copy the bulk file with overwrite_existing so that running the writer again over the same OUTDIR still works.

Whether the fifth I/O falls after the journal is written but before the index is complete depends on how many writes the insert path performs. I am inferring that from the hook's role, and I should confirm it against the index code. If the count is too low, the kill lands before the journal is durable and recovery does nothing. The index would then be missing the new line, and the reader would fail, which is the right signal. If the count is too high, the insert finishes first, no signal arrives, and the WIFSIGNALED check catches it.

I only do this when `what` is "name", because one character key is enough, and duplicating record 1's name also tests how equal keys are ordered by record number. The expected lines are the bulk lines plus one more from lineOf(recs[0], what, n + 1). The comment says the order is by value and then record number, and n + 1 is larger than any existing record number. I write the lines as built and leave writeExpected to handle ordering. The new file is named k + "_name_killed", and the header comment should mention it.

Because of the fork, waitpid, and signal, I need the csignal, sys/wait.h and unistd.h includes, plus the test hooks header. The reader side should probably pick up the new "_killed" pair automatically if it scans for ".exp" files, but I still need to check that. The rest of my edits are formatting only: comment spacing and rewrapping the create call.